Guarded writes for an admission (discharge instruction sheets, home care plans, room-transfer notices, discharges, OR request revokes) take a bare patient number string. Any string can be passed, so a write could lock and save against a number read from a header box or a stale variable instead of the intended patient. Every such write should name, without ambiguity, which admission it is for: the open chart, or one deliberately picked from a window's own list.

Right now `saveDischargeSheet` and `saveHomeCarePlan` pass `sheet.idNum` and `plan.idNum` straight into `writeOverLoaded`. That function checks the trimmed string is non-empty, opens a transaction, and calls `lockAdmission` with the same string. Nothing tells the reader, or the compiler, where that number came from. In these two functions it is the number of the sheet's own record, which may belong to a discharged patient and need not be the open chart. That is correct, but it is not stated anywhere.

Since `writeOverLoaded` and `lockAdmission` are being changed to take an `AdmissionToWrite`, every caller has to say where its admission comes from. Here I use `AdmissionToWrite::pickedFromList(sheet.idNum)` and `pickedFromList(plan.idNum)`, and comment that it is the sheet's admission, not the open chart's. I don't use the `ChartToWrite` conversion because these sheets are opened from a list and may not match the chart.

The record arguments stay the same: the stored-sheet read, `planOnly(storedHomeCarePlan(Trim(plan.idNum)))`, and the procedure calls all still use the raw idNum, so the data written does not change. The empty-idNum check moves to `admission.idNum()` and still throws InvalidProcedureCall.

Other callers need the same treatment: the notification settle, discharge, and OR revoke. Tests should check two things. A blank idNum still throws and writes nothing. A save for a picked admission locks and writes that patient's row, even when a different chart is open.